The main window can only show and operate one relay. Its six pages, its recording and trend buttons, and its model, address and version boxes are all tied to the single relay the core holds. A station often has several relays on the network, and today there is no way to look at a second one, switch between them, or be sure which relay a write or operation goes to.

The window should be able to show any relay of the station. There should be a visible list of the station's relays that opens by itself when there is more than one relay and can be toggled from a button next to 趋势图. Each relay should keep its own pages, recording and trends. Nothing should ever show or send data for the wrong relay.

Today MainDialog holds exactly one set of everything. There is a pages_ array with a matching updatePending_ array, one liveView_ behind 开始记录 and 趋势图, one recordButton_ and one trendButton_. CreatePages builds the six pages once against core_.Shared() and core_.Engine(). OnTemplateSelected, OnDeviceLost, QueueUpdate and MarkFresh all act on that single set. The liveView_'s CurrentRelay lambda names the recording file from the model combo box and the typed address. That is fine for one relay, but the core now knows about several relays and the dialog has nowhere to put a second one.

One option is to keep a single set of pages and rebind them to whichever relay is shown. I reject that. A page holds its SharedState and ProtocolEngine from construction, and rebinding means every page type needs a reset path. It would also leave a window during which a page could still show or send for the previous relay. Instead I make one RelayView per relay. It holds its own pages bound for life to that relay, its own update flags, the page shown last, its own LiveValuesView, its own record and trend buttons, and its last recording note. The views live in sets_. shown_ points at the current one, and the first view is made with the dialog. Views for other relays are created lazily in ShowRelay the first time they are shown. Each view gets a context QObject that receives the relay's signals, so the connections can go away with the view.

The public accessors follow shown_. Page, Trends, TrendButton, RecordButton, sampleTap and Recorder all answer for the shown relay. Page returns nullptr if no view exists yet. The parameterless OnTemplateSelected and OnDeviceLost forward to the first view, so existing callers and tests still drive the first relay. The internal helpers take a RelayView&. Sounds from the pages of a relay that is not shown are suppressed, because the station list is meant to mark that row instead.

The top boxes are the tricky part. Model, address, version and RTU are shared widgets, but they have to show the shown relay's values. The first relay is special because its address is the one the user types. While another relay is shown I keep the typed octets and text in typedFirst_, and restore them when switching back. ShowRelayBoxes fills the boxes for the shown relay. The recording name lambda uses the combo box only when its view is shown. It uses the typed address only for the first relay; for the others it takes the relay's own AddressText. coreTitle_ keeps the core's window title apart from the relay-specific parts. ShowRecordingNote redraws the shown view's note when the shown relay changes.

Several other places need changes too. I need a StationPanel in the grid, which means keeping grid_, and a stationButton_ beside 趋势图. stationListOpened_ makes the list open by itself only once, the first time a second relay appears, so a user who closes it is not overridden. In a multi-relay station, plates and operations should name the relay before a write, and operations should be confirmed. The monitor probably wants filtering by relay. The destructor has to stop every view's recording, not just one.

Tests should check the following. Page returns the shown relay's own pages, and these differ between relays. ShowRelay back to the first relay restores the typed address. A lost device disables only its own view's device pages. Recording and trend buttons follow the shown relay. The station list opens automatically once when a second relay arrives and stays closed after the user closes it. Operations ask for confirmation only when there are at least two relays.